When the app reads a book list, a verse or a dictionary entry whose JSON has the wrong shape, the error reads like a typing fault from another language, for example "type 'int' is not a subtype of type 'List' of 'chapters'". A reader cannot tell what went wrong or where. The messages should instead name the key or the element, what it should be, and what it actually is, in plain words. A missing key should say "missing", an integer "a whole number", a string "text", and so on. Remote failures should also say which document and which element broke.

Today every conversion from JSON checks its fields through JsonFields::throwMismatch. That call takes the offending value, a type name such as "String", "List" or "Map", and a field label. The text it builds comes from JsonValue::typeName(), which returns "null", "bool", "int", "double", "String", "List" or "Map". So the whole failure text is shaped like a Dart cast error. Even a missing key reads "type 'null'", because a missing key and an explicit null look the same once the value has been fetched. For a top-level object, requireObject is handed the class name ("Shloka", "Book", "DictionaryEntry"), so a user sees internal type names.

I want one sentence shape: subject, "should be", the expected kind, "but is", then a description of what is there. The subject is either a quoted key like "\"chaptno\"", an element of a list ("element 1 of \"chapters\""), or a plain noun for a whole value ("a verse", "a book", "a part", "a dictionary entry"). The expected kinds are "text", "a list" and "an object". The description is "null", "true", "text", "a whole number", "a number", "a list" or "an object". "Missing" is reserved for an absent key. I plan small building blocks in JsonFields for the quoted key, the expected kinds and a describe() for values, and throwMismatch takes those pieces. Having each caller format a sentence itself would drift. Keeping typeName() and mapping its output afterwards would keep the wrong vocabulary alive, so I am dropping it.

The missing-versus-null split needs care. A value looked up from an object cannot tell absence from null, so callers that care must check contains() before describing. The test for "book without name" expects "is missing", while "book name null" expects "is null". Booleans are described by their value ("true"), not as "bool". Doubles such as 1.5 become "a number", and integers become "a whole number". List elements are numbered from zero, as in "element 1 of \"sparts\"". Fields that are optional and null, such as a group name, still pass without error.

Context matters beyond this file. In the repository, toBooks and the remote verse path should wrap a conversion failure with the document address and the element index. This gives "In <address>, element 1: …", and ContentError needs a way to add that prefix. The verse answer check for "shlokas" moves into a helper that reports "missing" when the key is absent. JsonValue::parse gets a document name for its own messages. The repository tests change from substring checks to exact comparisons. Other model files, such as Book, Part, ChapterGroup and DictionaryEntry, need the same label changes as Shloka, and I still need to look at each of them.

In this conversion test file I only update the expected strings. The data-driven rows already cover the useful edges:
- missing and null top-level names
- a string where a list is expected
- a non-object element inside part1
- a bad group nested in an otherwise good book
- a whole document that is a list, a string or null
- a double and an integer inside string lists
- keys that are only type-checked being given a list, a map or a bool

Each row compares the full text after "fails: ", so the wording is pinned exactly and any later rewording shows up here.

I keep the rows that do not fail unchanged: parts without names, groups with null names, and entries with nulls. They confirm that the lenient defaults are still in place after the rewrite.